The test helpers name their constants in the kCamelCase style: the picture colours, the settings-screen pass and similar values in other test files. The rest of the code uses snake_case, so the tests read inconsistently. The constants should follow the project's snake_case naming, with no change in their values or in what the tests check.

This header declares three opaque ARGB colours for the made-up pictures: kTitleColour, kRightColour and kWrongColour. It also declares kSettingsPass as 484, the pass in which the settings screen's frame 0 would be drawn after the title times out. They are the only kPrefixed names here. Other test files do the same in local constants such as kStart, kSamples and kSoundNames. I am renaming them to title_colour, right_colour, wrong_colour and settings_pass, and leaving every value unchanged. I could add aliases that keep the old names working, but that would keep both styles alive, so I am doing a clean rename.

The header constants are used across the test suite, in the title picture builder, the boot, settings, round, results and golden tests. Every reference has to move in the same change or the build breaks. The comment about settings frame f also names the constant and needs updating. Because it is a pure rename, no new test is needed. The existing suite must still build and pass unchanged.